NTS failures during key establishment all read as the one message "secure connection refused (TLS or certificate)". A user cannot tell a refused certificate from a server that does not offer NTS, or from a connection that closed early. Each of these cases should get its own plain message.

Today LastErrorText maps kErrorNtsTls to "NTS: secure connection refused (TLS or certificate)". That one text covers every failure in the handshake. A rejected certificate, a missing NTS key-establishment protocol in ALPN, and a server that hangs up partway through its records all look the same. The connection code probably sets kErrorNtsTls for each of them, so the wording has to hedge. I'll add three codes, kErrorNtsCertificate, kErrorNtsNoAlpn and kErrorNtsClosed, each with its own sentence. kErrorNtsTls then becomes the generic "the secure connection failed" for whatever is left. I'm keeping the codes as separate values rather than appending detail to one message, because callers and tests can match on the code.

The constants have to be defined next to the other NTS codes. Their values must not clash with any errno value, because the default branch treats every unknown code as an errno and passes it to strerror_r. The key-establishment code also needs a look so it sets the new codes at the right points: certificate verification, the ALPN check, and reading the end of the records. A test should check each new code's text. It should also drive each condition against a test server and assert the code it produces, for example a server that closes before sending its end-of-message record.